The storage–outflow export for Modified Puls routing keeps the wrong row when three-figure rounding makes neighbouring rows equal. It keeps the first row of a run of equal storages or flows and drops the later ones. The pairs can then stop short of the top of the rating table, which is where the flood peak has to be routed. Of such equal rows, the highest one, with the greatest flow, should be kept, and the relation should reach the table's last row.

Whole-file writing should also report plain system errors. The run code tags failures by stage.

Today `StorageOutflowCsv` walks up from row 0. It keeps a row only when both its storage and its flow exceed those of the last kept row. Otherwise it records a `LeftOutRow` with a reason such as "its storage … does not exceed row N's". With rounded values like 1000 and 1000, the lower row wins and every later equal row is dropped. If the last rows of the table round to the same storage, the topmost row never appears, so a routing model gets no pair for the largest flows.

I'll reverse the direction. Row 0, the dry channel, is always kept. Going down from the top, a row is kept when its storage and flow are both below the last row kept above it, and both above row 0's. The top row is kept whenever it clears row 0, and among equal rows the highest survives. The reasons no longer make sense in a downward pass, so `leftOut` becomes just the row indices in row order. The CSV is still written in ascending order.

The loop has to guard against an empty `rows`, where `size() - 1` wraps. A single row must give just row 0. Any caller that displays the reasons needs a look, because it now gets bare ints.

Separately, `WriteWholeFile` currently catches `std::system_error` and rethrows a `FileFailure` of the given `FailureKind`. Stage tagging seems to be moving to the run level, so the header drops the `kind` parameter and the failure include, and lets the system error through. Callers that pass ExportFile or PlotFile must change.

Tests should pin down several cases: equal rounded storages keep the later row, the top row appears in the CSV, `leftOut` lists the dropped indices in ascending order, and empty and single-row inputs work.